The ShareUtils tests drive the real process-wide ShareKit singleton. Whatever share targets one test registers stay behind for later tests. Each test should get its own recording share kit, installed before the fixture launches the app, so tests stay isolated and can inspect what was registered and shared.

Right now `kit()` is a static accessor that returns `platform::ShareKit::shared()`. That is the real global. SetUp calls `kit().clear()` after the fixture's launch to drop the targets the launch registered. Every test still works against one shared object, and it is the production kit rather than something that records. I want each fixture instance to own a `platform::RecordingShareKit`, installed through a scoped `test::InstalledFake<ShareKit, RecordingShareKit>` member. `kit()` then becomes a non-static accessor that returns that fake.

Member order matters. The fake has to be in place before the launch in `PeerScreenFixture::SetUp`, which registers the app with whatever kit is current, so I'll note that in a comment. The fake is a data member of the derived class, so it is constructed before SetUp runs. `clear()` in SetUp should still apply to the fake. Tests that call `kit()` need a look now that it is no longer static. I also need to check that `RecordingShareKit` offers `clear()`, and that the fake puts the real singleton back when it is torn down.